The relay-server fuzz harness should keep exercising request parsing now that the server gives up on requests that stop arriving. Today it learns the listening port from a runtime TCP helper instead of asking the relay server itself. Also, small pieces it sends may be held back by the client's TCP stack. On the virtual clock those late pieces look like abandoned requests, and the fuzzer ends up testing timeouts instead of input handling.

The harness starts the server with Zorv_Servidor_TCPIP_conectar(0), so the system picks a free port. It then reads that port through rt::tcp_last_server_port(), which is why it includes rt/tcp.h. The relay-server tool stops using that helper and asks the server itself with Zorv_Servidor_TCPIP_puerto(). I do the same here, cast the int result to the unsigned g_port, and drop the include. The second problem is timing. The server now waits only a bounded time for a request to finish gathering. The fuzz clock is virtual, so those waits take no real time. If Nagle's algorithm holds back a small piece until the earlier one is acknowledged, that piece arrives after the bound, and the server answers it as a request that stopped coming.

I considered sending each input in one write, but that would stop the fuzzer from probing how the server reassembles split requests. Setting TCP_NODELAY on the client socket keeps the pieces as they are and sends each one at once. I ignore the setsockopt return value: if it fails, the run only goes back to the old timing. The descriptor count taken before and after each input is unaffected. A fuzz run should show no disconnects caused by delayed pieces, and the port it connects to should match what the server reports.